When a built-in lesson turns a knob and the user has hidden the rack, the turn happens where nobody can see it. The window should bring the rack back into view whenever the lesson asks to show the knobs, so the learner can follow along.

Today makeLesson fills in runnerSetup with the listen-as hook and the clock, then builds the BuiltInLessonRunner. It never sets the runner's show callback, so a runner asking for Screen::knobs reaches nothing. The window should not depend on the runner type, so I am adding a knobsWanted signal on LessonRunner. The show callback only needs to emit that signal for the knobs screen and ignore the other screens, since the flow canvas is always on screen. The window probably connects to knobsWanted next to its new lesson-card and lock wiring, and that part still needs a look.

The callback has to exist before the runner is constructed, but it needs the runner's pointer, and the setup is moved into the constructor. So I capture a shared slot that holds a raw LessonRunner pointer. It starts as null and I fill it right after make_shared returns. I check for null so that a show call made during construction does nothing instead of crashing. I don't capture the shared_ptr itself, because that would make a cycle that keeps the runner alive. A test should check that a built-in lesson turning a knob emits knobsWanted exactly once, and that other screens emit nothing.